When the currency database comes from the built-in table, settings ignore the stored definitions update. Records it adds, changes or removes are missing after a load, and the locale list, which is created only when first asked for, lacks the update's currency names and symbols. Users who received a definitions update therefore still see outdated currencies and names. After loading, both the database and the locale list should reflect the stored update.

In CSettings::Load, d.Currencies.Create(false) returning 1 means the built-in table was used. Nothing afterwards applies the stored update to the whole database. SetRates only consults update data for active codes that are not yet in the database, so other updated records stay stale. The locale list is emptied during Load and created lazily in GetLocaleList, and nothing there puts the update's names in. Step 11 also passes &d.Locales to SetRates even when the list is not created yet. Names placed in it then would be dropped when Create runs later.

I plan to use the update header's stored-update application with a null code, meaning every code. It runs on d.Currencies right after a built-in Create, and on the locale list right after a successful Create in GetLocaleList. That second spot covers every later creation, instead of relying on SetRates to fill names in one code at a time. For the same reason, step 11 passes the locales only when IsCreated(). An uncreated list gets all names when it is created, so nothing is lost. GetUpdate in CAllCurrencies now falls back to the stored update, so SetRates can still resolve codes the update defines.

A failed locale Create still returns nullptr before anything is applied. Tests should pin down three things. With a stored update, a built-in load shows the updated and removed records. The first GetLocaleList returns the update's names. A locale list created after Load still has names for active codes.